Config strings such as recent paths that are not valid UTF-8 do not round-trip. The config is written out with their bytes kept as \udcXX escapes, but loading copies the text as the reader gives it, so those paths come back altered. Reading the config should restore the exact original bytes, and a malformed escape should produce a clear error that names the key.

Today take_string checks that the value is a string and then assigns the reader's text straight into the output string. The writer side of the config now encodes non-UTF-8 bytes as \udc80..\udcff escapes through json::write_byte_string. If the reader does not undo that, a saved recent path comes back as the surrogate text rather than the original bytes. The JSON command decoder has the same gap, and decode_string is getting the same treatment. So I will use json::bytes_from_escapes here too. I would rather share that helper than write a second decoder inline, so that the encoding and the decoding live in one place.

The helper returns an expected. Its failure covers cases like a lone surrogate outside the byte range, which the header says is refused. I will report that failure under the key in the same "`key`: cause" form the other errors use, and move the decoded bytes into out.

Tests should pin down a few cases. A path containing 0xff should write and read back byte for byte. Ordinary UTF-8 strings should stay unchanged. A lone surrogate outside \udc80..\udcff should probably be rejected, with an error message that names the key.